On Windows, the file and folder choosers and the open-URL call take and give text in the ANSI code page, but the rest of the module works in UTF-8. A file or folder whose name uses characters outside the current code page can't be chosen properly: it comes back garbled or fails. Prompts, titles, filters and URLs with such characters show wrongly too. These calls should accept and return UTF-8, so any name in any script round-trips exactly. Text that isn't valid UTF-8 should be reported as a problem, not silently replaced.

Today Choose, ChooseFolder and OpenUrl call the A entry points: GetOpenFileNameA, GetSaveFileNameA, SHBrowseForFolderA, SHGetPathFromIDListA and ShellExecuteA. They hand them the caller's strings as they are and copy the result straight back into path. The request's prompt, title, filters, folder and default extension are all UTF-8, like every other path in the module. So the system reads them in the ANSI code page. A name in another script either can't be represented or turns into question marks on the way back. The lower OS layer and the host are already moving to wide calls with conversion at the edge, so this file is the place where choosers still leak the code page.

I'll switch every call here to its W form and convert at the boundary. I'll add a small helper from UTF-8 into a fixed wide buffer, using MB_ERR_INVALID_CHARS so bad input fails instead of being substituted. I'll add one from wide back to UTF-8 into the caller's kPathSize buffer. A failed input conversion returns kStatusProblem, because the caller gave text that isn't UTF-8. A result that doesn't fit in kPathSize bytes is kStatusError, the same status the old Str_Length check gave. One alternative is to keep the A calls and convert UTF-8 to the code page first. That still loses anything outside the code page, so it doesn't solve the problem.

The filter list needs its own conversion. It is a run of null-terminated pieces ending in an empty piece, so a single -1 conversion would stop at the first null. I'll convert piece by piece, stop after the double null, and write the final terminator. The capacity passed to each step is one less than what remains, which keeps room for that terminator. Null filters become an empty list, but lpstrFilter stays null when the request had none, and the same goes for folder and title. The hook data can no longer point at the caller's prompt, because the hook needs wide text. It will hold the converted prompt and a flag saying whether there is one, and the prompt is converted only in that case. The wide buffers in Choose and OpenUrl are sizeable, so I'll make them static rather than put them on the stack. That assumes the choosers aren't re-entered, which is probably true since they are modal.

For the folder chooser, the title and starting folder are converted up front. The start is passed as lParam only when a folder was requested, and FolderCallback sends BFFM_SETSELECTIONW. The default extension still drops its leading dot. It is converted into a 32-character buffer and set only for saves. The added extension on the chosen path is now applied to the UTF-8 result with Ui_Path_AddDefaultExtension, and only then copied into path. OpenUrl sets *code to zero before converting, so a rejected URL never leaves it unset.

Other code has to agree. The replace check in the shared chooser code used stat, which on Windows reads the code page. It should ask Os_PathKind instead, which converts properly. The host's command-line arguments and program folder need the same treatment so that a UTF-8 path reaches here in the first place. Anything else that still calls an A function with a path needs a look.

Tests should choose and save files and folders whose names are outside the ANSI code page, and check the exact UTF-8 that comes back. They should check that invalid UTF-8 in any request field gives kStatusProblem. A multi-pair filter list should show every pair and report the right chosenFilter. A saved name without an extension should gain the default one. A chosen path too long for kPathSize should give kStatusError and leave path untouched.